When the settings file is damaged so that a player profile's name is corrupted while its line is still intact, the recovery choices offered today treat that profile as a new, unknown player. They also list the real player from the previous save as missing and offer to bring it back separately. The user never gets a candidate in which the damaged name is simply read as the player it most likely was. Recovery should also offer, for each such damaged name, the option of restoring it as that earlier player, so a corrupted name does not lose the player's identity.

Right now the recovery code pairs each piece of the file with a set from the save before, where it can. It counts the pieces whose values differ as choices, and it counts every set in `broughtBack`, the old sets missing from the file, as another choice. Each combination bit then decides whether a differing piece takes its earlier values and whether a missing set is reinserted by `insertInPlace`. A player whose name got damaged has no `before` at all. Nothing connects it to the missing player it probably was, so the user gets the damaged profile alongside a reinserted copy, never the damaged one replaced.

I want to add a third kind of choice. I find the last non-shared piece that does match the save before, and the matching index with `beforeIndexOf`. The candidates are the non-shared missing players that sat after that index, or all of them if nothing matched. The non-shared, unmatched, untouched pieces after that point get paired with them in order. Each pairing adds one bit to `choices`. When the bit is set, the old set goes in place of the piece and `fromBefore` is marked. Pairing by position is what I rely on: a line that is still whole most likely belongs to the player that came next, and checking all pairings would blow up the combination count. Shared sets and touched pieces stay out of it.

Bit order needs care. The rename bit is read inside the piece loop, before that piece's `differs` bit. An unmatched piece has no `before`, so in practice it has no differs bit anyway. The brought-back bits still come after all piece bits. A set that has already taken a damaged name's place must not be inserted a second time, so the brought-back filter skips anything in `renamed`. Tests should cover a damaged last player, several damaged names paired in order, a damaged name before a matched player that gets no pairing, and a check that no combination duplicates the restored player.